When a save offers to print a sheet, the window stays frozen until printing finishes, and a slow printout or a print queue already busy with earlier work holds the user up. The save should store its data, clear the window and hand control back to the user, with the sheet printed in the background. If that background print fails later, the user should still get the save's error box naming the window.

Right now EntrySave::run calls save.print() synchronously inside runGuarded, under an HourglassGuard. The window cannot come back until the printout is done. I want the Pattern to also accept printLater, a call that queues the print and takes an error callback. The offer-print question should apply to either kind of print. When printLater is set I pass it a callback that reports through the save's onError handler. The plain print path stays as it is for callers that have not moved over.

The failure reaches us after run has returned, so I can't hold on to the window pointer. The callback copies the handler and the window title, and it needs a reportError overload that takes a caption string. The existing overload, which takes a widget, should forward to the new one. Tests should cover two things. First, a save that finishes and returns the window while an earlier print job is still blocked, with the sheet printing afterwards. Second, a deferred failure that shows the error box with the window's title.